When the file list is rebuilt and the viewer stays on the same file, that file is decoded again even though it has not changed on disk. This wastes time and can make the picture flicker. The viewer should keep showing what is already on screen, re-reading the file only when it has changed.

Right now install_picture takes only the Picture, so once a picture is installed the image state has no record of which file is on screen or what the file's stamp was when it was read. A rebuild that lands on the same path therefore cannot tell that nothing changed. I'll give ImageView a worker-only shown_file and shown_stamp. install_picture takes the path, copies it with copy_text, and records picture->stamp. free_image clears shown_file so that a freed image never counts as still shown. I clear it before taking image_lock because it is worker-only data.

Every caller has to pass the path: load_image, show_file in the other file, and the picture test. The rebuild path still needs a check that compares the current path and stamp against these fields. Tests should pin down that a rebuild on an unchanged file skips the decode, that a file with a changed stamp is read again, and that nothing matches after free_image.